A user's readings list is brittle and narrow today. One bad line, such as a name without a reading, stops the whole conversion with an error. An entry only counts when a place's name starts with it. A spreadsheet table written by the tool cannot simply be corrected and handed back as the user's readings. Lists should forgive bad lines with a warning and find entries anywhere in a name. Exported tables should mark which readings are guesses. Municipality names should be read as the town at the point reads them.

Today the converter test pins a strict readings list. A file whose first line is just "首里城" makes the run exit with status 1. It prints "bad.csv: 1 行目: 名称と読みの二つの列が要ります", writes nothing to standard output and leaves the existing document untouched. An entry is matched only at the start of a name, the longest one the name begins with. So a user who knows how 咥咥 is read still gets nothing for 本場咥咥 unless they list that name whole. Users keep their lists in spreadsheets, where one stray row is common, and losing the whole run to it is out of proportion.

I want a bad line to be said as a warning and the other lines used. The test writes a list with the bad "首里" line followed by a good 首里城 line. It expects status 0 and a first stderr line of "警告: …: 1 行目: 名称と読みの二つの列が要ります。この行は使いません". The document should come out byte-equal to the one made from the clean list, which shows the good line still counts. A list that cannot be read at all still stops the run. A missing file gives status 1 and "… が見つかりませんでした。", with the earlier output left alone. This means the parser must gather warnings instead of throwing; the UserReadings tests probably move to a Parse that takes a warnings vector. The dialog path must show those warnings too, which its own test checks.

For matching anywhere, I would rather the guesser work around the user's entry than add prefix and suffix variants. The whole name 咥咥 takes ｶﾐｶﾐ unmarked, since it is wholly the user's. 咥咥駅 becomes ｶﾐｶﾐｴｷ and 本場咥咥 becomes ﾎﾝﾊﾞｶﾐｶﾐ, both marked ○ because part of each reading is guessed. With that list nothing is left unread, so stderr is empty. The existing cases gain 本場咥咥, so their "could not guess" count goes from 2 to 3. Under --reading none the user's whole-name readings still hold and nothing is counted.

Tables need the guess mark to survive a round trip. When guessing is on, the CSV the tool writes should carry a 推測 column with ○ on guessed rows. Under --reading none that column is left out. Converting the table again must give the same bytes, and its XML must equal the one made directly from the GPX with the user's list. --list on the table should still show ○. When the user corrects a guessed reading in that table and passes it back through --readings, the parser has to take the tool's own header and coordinate columns. That reading then becomes the user's and loses its mark. Only 咥咥 is then left unguessed, so the warning count is 1.

The last piece is municipality names. 松前町 is ﾏﾂﾏｴﾁｮｳ in Hokkaido and ﾏｻｷﾁｮｳ in Ehime, and no guesser can know which from the text alone. A gazetteer of names with readings and coordinates lets the nearest entry to the point decide. A name that only begins with a town, like 中泊町役場, should also take the town's reading. The user's own entry, 松前町公民館, still comes first and stays unmarked.

The tests should skip when there is no guesser backend. The gazetteer test should also skip when Gazetteer::Shipped() is empty, since a build may ship without it. The tests must pin exact table bytes, CRLF endings included, so the column layout and the marks cannot drift.